Importing a faction's initial-world file is slow when the file is large. That file holds a reputation line for every other faction, so one import can queue a very large number of INI writes against the same target file. Both queuing those writes and grouping them by target before they are applied cost far more than they should. The import should produce the same files as it does today, but much faster for big initial-world files.

Right now `ImportInitialWorld` calls `InitialWorldFile()` again for every write. It pushes one `Ini` write per "rep" line into `m_writes` without reserving room. When the writes are applied, every write runs a `std::find_if` over all the targets found so far to locate its file. With many factions, each holding many reputation lines, that linear search is repeated for every write, and the vector keeps growing. Writes to one file arrive in runs, since a faction's properties, then its initial-world lines, are queued together. So I check `targets.back()` first and fall back to the full search only on a miss. I keep that fallback rather than assuming runs always hold, because a file can be written again after a different one, and then the write has to join its existing target and not create a second one. I also resolve `InitialWorldFile()` once into a local, and I add a `Reserve(more)` on `FactionWrites`. It grows capacity relative to what is already queued, sized from `StockLines(w).size()`. This is an upper bound, because lines that don't start with "rep" are skipped.

The output should not change at all. A test should import an initial-world file with many rep lines and check that the resulting INI has every key with the right value. It should also cover writes that go back to an earlier file after another file, to pin down that the fallback still merges them into one target with one `CheckTarget` call.